Some output codecs have no libavcodec encoder, though the project can encode them another way. Today, choosing one of them makes opening the output stream fail with an error that the encoder cannot be found. Those streams should encode normally. Also, generic codec options the user sets (for example strictness or flags) are ignored by decoders and should apply to them as well.

At present OpenEncoder uses ost.Encoder, or else whatever avcodec_find_encoder returns for enc->codec_id. If that is null it logs the stream mapping and throws, so an id whose only encoder is external can never be opened. My plan is to check HasExternalEncoder(enc->codec_id) when no libavcodec codec is found. In that case I build the encoder with MakeExternalEncoder, store it in ost.External and return before the avcodec_open2 path. I keep the AVCodecContext and never open it, because it only describes the stream. I prefer this to inventing a fake AVCodec. If construction returns null, I report the same "Error while opening encoder…" message and throw, so users see the error they already know. The encode loop also has to learn to send frames to External, and that still needs a look elsewhere.

In OpenDecoder, the pending generic options are applied to the decoder context through Pending.generic.ApplyToCodecContext(dec, false), right after avcodec_parameters_to_context succeeds. A failure falls through to the existing ret check. Tests should pin down three things. First, an external-only codec opens without throwing and leaves Enc unopened. Second, a failed external construction raises the familiar message. Third, a generic option set before opening reaches the decoder context.